Whether the return has unsaved changes, and which file is open, are kept as program-wide state rather than belonging to the main window that holds the return. Any code can read or set them, and every test fixture has to clear them by hand before and after it runs, or one test leaks into the next. I want each main window to own the open file name and the changed flag of its own document. Screens and helpers should read and mark that window's state, and saving should write to a file it is given. This keeps tests independent and the ownership clear.

Today the open file name and the "data changed" flag live in two globals, HuidigBestand and GegevensGewijzigd. MeldGegevensWijziging(hoofd, koppeling) marks the change and runs the form's cycle, probably by setting the global flag. The page navigation decides whether a file is open through BestandOpen(), which the test's Nav answers from the global. The sub-form's SchrijfData() probably also reads the global to know where to write. That is why fixtures here and in the personalia-office tests reset GegevensGewijzigd or clear HuidigBestand in SetUp, teardown or destructor: nothing else scopes that state.

The cause is ownership. The flag and the file name describe one main window's document, but nothing ties them to a window. So I will give the form a way to hand out its document state: a small status object holding HuidigBestand and GegevensGewijzigd, reached through a virtual accessor on TVynForm. The real main window keeps it as a member named Document. MeldGegevensWijziging gets an explicit pointer to the document it should mark, ahead of the message receiver. I considered having it find the document through the receiver or through ActieveNavigatie. But the receiver is only an IBerichtOntvanger, and the personalia-office test passes a bare receiver with no form behind it. Going through the navigation would bring back a hidden global. Passing the document is the honest dependency.

The navigation needs the file name itself, not just whether one is open, so I will replace BestandOpen() with a virtual HuidigBestand() that returns the string. An empty string means no file. SluitBestand in the test clears the name on the form's document, so closing stays observable. SchrijfData will take the target path as an argument instead of reading shared state. The caller knows which document it is saving, and the write no longer depends on whatever happens to be set globally.

Beyond this test file, TfSchMain has to follow. Its listener will pass &Document. VulCaption, OpenBestandsnaam and HaalKaleBestandsnaam will read Document.HuidigBestand. ZetHoofdFormKnoppen will enable Opslaan1 from hoofd.Document.GegevensGewijzigd, and OpenNaConversie will reset Document.GegevensGewijzigd. The gift-screen test's Doorgever and the personalia-office fixture each get their own document to own and pass. Any other reader of the old globals still needs a look once they are gone. Whether a null document is allowed in MeldGegevensWijziging also needs a look. Probably it should just skip the marking.

In this file, Hoofd overrides the accessor and owns a document, and the listener passes &nav.hoofd.document. The manual resets in SetUp, in the fixture teardown and in the PersonaliaPlaatsen destructor can go, because each fixture builds a fresh document. The copy-button test keeps an explicit reset of the document's flag just before clicking. That reset is there to check that the click itself marks the change, not the earlier typing.

The tests should pin down several things. Typing a clamped gift date marks the fixture's own document. A copy from the office sets the flag after it was cleared. Opening with a valid file reads it without closing. A short, unreadable file closes exactly once, leaves the document's file name empty and wipes the return. For saving, SchrijfData with a real path must succeed and read back "Jansen". A path into a missing folder must fail, and its reason must contain that path. This shows the path the caller passed is the one used.